Saving a collection to elements.xml scans every question and answer text for ']' and, when it finds one or any markup character, works out which mark the text cannot hold on the way back. That is done even when nobody asked to hear about such texts, which is most saves. The cost falls on every text of every item. The bracket search and the mark lookup should happen only when a save report is given with a listener for texts that cannot be held. What is written to the file must stay byte for byte the same.

Today put_text always calls scan_text, and that finds three things, in one pass over the text on the SSE2 path: markup ('<' or '&'), line feeds, and ']'. Markup and line feeds decide how the text is written, through the CDATA wrapping and the conversion in put_converted. The bracket flag does nothing for the output. It only feeds the return value: whenever markup or a bracket was seen, put_text calls unholdable_mark to find the offending spot. Back in put_field, that mark is thrown away unless report is non-null and report->unholdable is set. So in the usual save, with no listener, every text pays for an extra SSE2 compare and OR per 16 bytes, or a whole extra memchr on the fallback path, and then for a full unholdable_mark walk whenever the text merely contains '<' or '&'. The last is the costly case, since markup-bearing texts are common.

I want put_text to know whether anyone is watching. put_field already holds that fact, so I compute watched as report && report->unholdable and pass it down. With it in hand, put_text can skip unholdable_mark and return null when unwatched. Since mark can then be non-null only when a listener exists, put_field's later test shrinks to just mark, with no need to check report again.

For the scan I turn scan_text into a template on a bool that says whether to look for brackets, and pick the instance at the call with a ternary. A plain runtime bool argument would probably also be hoisted by the compiler, but the template makes the branch vanish in both the SSE2 loop and the short-text byte loop without my having to trust that. Two instances of a small function are a fair price. When brackets are off, the bracket vector stays at its zero start, so movemask gives zero and marks.bracket is false. On the memchr path the && short-circuits and the third search never runs. Either way an unwatched scan reports bracket false. That is harmless because nothing but the return value reads it.

Edge cases. Markup and line_feed are found identically in both instances, so the CDATA decision, the line-feed conversion and the too_long window check (text_fits_reader_window takes marks.markup) are unchanged. The file bytes stay the same whether or not a listener is given. refuse_unreadable without unholdable still gets too_long checking, because that pointer is passed on its own terms. unholdable without refuse_unreadable still gets marks. A text under 16 bytes takes the scalar loop and must behave the same there. I also want the comment on put_text to say that the mark comes back only when watched, and the one on scan_text to say why ']' is optional.

Other callers of scan_text or put_text, if any, must be updated to the new template form and parameter. I need to grep for them. unholdable_mark itself probably still relies on marks.bracket being accurate, and it is only reached when watched, so that holds.

Tests should check that a save with a listener still reports a question with "]]>" and one with markup as before, with the same field name and mark. A save without a report, or with a report lacking unholdable, should produce identical output bytes for texts holding '<', '&', ']' and '\n', at lengths both below and above 16. refuse_unreadable should still reject an over-long text when no listener is set.